The duplicate-pairs test row about the order of listed pairs carries a third copy of margaret. That copy adds two more expected lines without telling us anything more about ordering. The row should hold only what shows the order, and its name should say what it checks, so a failure points at one thing.

In possiblePairs_data, the row "three records of one person, listed by name" feeds five records: margaret, Bea Ames, margaret, a lower-case "bea AMES", and margaret again. It expects 1-3 first, then 0-2, 0-4 and 2-4. The point worth pinning is that the Bea Ames pair comes before the margaret pair even though margaret's first index is lower. So the list is ordered by the first person's name, probably by surname, and not by index. The fifth record only multiplies the margaret lines. A reader can't tell which expectation is about ordering, and the row's name suggests it is really about three records of one person.

I drop the trailing margaret and rename the row "listed by the first person's name". It then expects only "1-3: same name, nothing else to compare" followed by "0-2: same name and birth date, same e-mail, same phone and last name". The dropped record is the last one, so indexes 0 to 3 keep their meaning and the remaining expected strings stay as they are. The following row still feeds three margarets, so there is still a three-copy input, though it checks excluded pairs rather than every pairing.